The batch command cannot take its table from standard input or a pipe. It reads the input a second time to find the decimal mark, so data piped in is partly lost. Its messages are unreliable too. Paths and cell text go to the terminal unescaped. System errors appear in English. A read failure is reported as an empty table. A header full of wrong names prints every one of them. The output file also follows different rules from the rest of the program.

Wanted: "-" reads standard input, a pipe or FIFO gives every row, and a folder is refused as input. Messages should be printable, in German and bounded in length. The result file should be written under the same rules as every other file the program writes.

Today `run_batch` opens `opt.in_path` and reads it with a `LineReader`. Before the first row it decides the decimal mark by opening the same path a second time and scanning it with `first_decimal_mark(int fd)`. For a regular file that works. For a FIFO the second open reads bytes that the main reader never sees, and there is no way to name standard input at all. I want "-" to mean standard input. I also want the mark to come from bytes the main reader already holds, so the input is read exactly once.

For that I give `LineReader` an `ahead(bytes)` method. It refills until the requested bytes follow the current line, the input ends, an error occurs, or the buffer is full with `begin_` at zero, and it returns a view without consuming anything. `first_decimal_mark` then takes a string view over the first `kMarkScan` bytes (1 MiB) of data after the header. This trades away one thing: the old scan walked the whole file. A table whose first point or comma lies beyond that window, or beyond what the buffer holds, now falls back to the defaults. Those are a comma separator and a decimal point when no separator is known. Refilling may move or compact the buffer, which would leave `line` dangling, so I copy the header into a string before looking ahead and point `line` at the copy.

Standard input must not be closed when `Fd` goes out of scope, so `Fd` gets an ownership flag. Opening a directory succeeds on POSIX, and the reader would then fail. I check with `fstat` right after opening and refuse a folder clearly with exit 1. When the first `next` returns nothing and the header is not too long, today the code always says the table is empty and only picks the exit code by `reader.failed()`. I separate the two cases: a read failure says the input cannot be read and returns 1, and an empty table returns 2. Every message names either "Standardeingabe" or the quoted path.

The messages echo user data: paths, header names and cells. A cell can carry escape sequences that act on the terminal. So everything user-supplied passes through `printable` with a length bound. In `append_line_message`, newlines in the message become spaces, at most four times `kMaxShown` bytes are taken before conversion, and the name is cut to `kMaxShown` and then shown at 60 characters. `std::strerror` gives English text, so I switch to `files::reason_of(errno)`. Header problems are also capped: the first five are printed and the rest are summed up in one line.

For the output, `Target::open` has its own stat, directory check and realpath handling. I replace the regular-file path with `files::resolve_write_target`, which is the rule every other writer follows. It replaces the file behind a symbolic link and keeps the link, and it refuses a folder, a write-protected file, a link loop or a missing folder, explaining why through `files::describe`. Devices stay special: they are written through a temporary spool and never renamed over. The permission copy now stats the resolved `final_`. When `mkstemp` fails with EACCES or EPERM, the message says the folder is not writable. The rename failure message goes through `describe` as well. The main program probably also needs to make sure the standard streams are open before any file is opened, so that a result file cannot end up on descriptor 2.

Tests should pin down the following:
- A table piped on standard input, and one from a FIFO, yields every row, with the comma mark detected for a semicolon table.
- A directory as input exits with 1 and an empty table exits with 2.
- A header with more than five wrong names prints five messages plus the count line.
- A cell containing an escape character appears escaped in the message.
- A write-protected output file is refused and left unchanged.
- Output through a symbolic link replaces the target while the link survives.